The command channel is tested twice over. The process runner's own cases check output lines, error lines, exit codes, a missing program and a value with a NUL byte, and the test of `RestToMgr::ExceSystemCmd` then checks most of the same through the caller. When behaviour changes, both places have to be updated and can drift apart. Each behaviour should be checked once, at the caller where it matters. The runner's cases should keep only what is particular to the runner. A short note should say where the moved checks now live.

Today `CommandChannel.RefusesWhatCannotBePlacedBeforeRunning` starts with a run whose value holds a NUL byte and expects "NUL" in the error. It then checks refusals for a mark inside double quotes, a stray parameter mark and an unterminated quote, and finally checks that `/tmp/dm_refused_x` was never created. A separate `CapturesOutputErrorAndExitCodeOfRunAndMissingPrograms` runs a `sh -c` with two output lines, one error line and exit 3, and a missing program that should give 127. `RestToMgr.ExceSystemCmdReportsChannelAndExitFailures` repeats most of this one layer up: exit code, output, error text, and a NUL value that comes back as -1 with "refused" somewhere in the error.

The NUL check and the capture checks are the overlap. What the product relies on is what `ExceSystemCmd` hands back, so that is where I keep them. The runner test keeps only the refusals that depend on how the runner parses the command line: quotes, mark counts and termination. The final `access` check still proves nothing ran for those cases. I drop the NUL run from the runner test and leave a one-line comment pointing to the caller's case. I delete the capture test outright.

The caller's test then has to carry what the deleted test covered. I add a second output line to its `sh -c`, so `out` must be exactly `{"ResultCode=0", "out2"}`. That shows lines are split and kept in order, not just that one line came through. I add a run of `/nonexistent/tool --x` that must return 127 from `ExceSystemCmd`. That run has no parameter mark, and `info.params` is only set after it, so it tests the missing program and not parameter placement. The `out` vector and `err` string are reused between calls, and the assertions only look at the return value for that step.

A plain "refused" match would pass even if the NUL detail got lost on the way up. Since the runner-level NUL check is going away, I tighten the caller's match to "refused: parameter 1 contains a NUL" and print `err` when it fails. I still need to confirm that the caller's wording and the runner's message together produce exactly that text, with the 1-based parameter index. If they do not, the expected string must follow the real message, not the other way round.

A header comment on the caller's test says what it now covers: output lines, error text, exit code, a missing program, and a refused value as a failure of its own. A reader looking for the removed runner cases then finds them. The same kind of trimming is happening in neighbouring test files, with a similar pointer comment each time, so this one should read the same way.